The desktop app has no way to ask a running node how it should look, because the node keeps no appearance state of its own. A node should hold a theme setting that the desktop side can read over its local routes, so that the app's look follows the node.

Right now the Node class holds the local-control pieces it shares between build() and routes(): the pause switch, relay gate, pair limiter, pairer and so on. Nothing in it carries a theme. The desktop handlers need a single theme store that lives as long as the node. They probably also need to reach the status object and local control, and should be wired up the same way relayGate_ and pairer_ are. So I'm adding a shared_ptr to local::themeStore next to pause_, and including local/theme.h.

Unlike pause_, I'm not making it in its declaration. build() sets it from desktopParts(o.config, *status_, deps_), which can read the stored theme from config. routes() then passes it to desktopRouteHandlers through desktopWiring. The edge case is order: routes() must run after build(), or theme_ is still null, and I still need to check the code paths that call routes(). The fake Lumora server gets a check for GET /api/node/look. A test should confirm that this call sends no query and no body.